The memo's font dialog, opened from the Edit menu's Fonts command, often opens on the wrong font. The memo may be set in a family such as "Courier" that the dialog does not list, because the system draws it in a substitute such as Liberation Mono. The dialog then starts on some other font. Pressing OK or Apply without touching anything still changes the memo's font and renames it in the saved options. The dialog should open on the font the memo is actually drawn in. OK or Apply on that font should leave the memo, its text and its stored font name exactly as they are.

Today Fonts1Click gives the dialog memo.font() as it is. That font's family can be a name the dialog cannot find among its families, so the dialog lands on another font. Whatever comes back is set on the memo unconditionally. CheckTooManyLines then runs, and the Terminal check compares the old family name with the chosen one. FontDialog1Apply also sets whatever it is handed. So an untouched OK quietly replaces "Courier" with the family the dialog landed on. That also changes what Save Options writes, and it could trigger a needless paragraph-sign translation message.

I will give the dialog the drawn font instead: a font built from the family and size the memo is actually rendered in, keeping bold and italic. I expect to add helpers for this in the pixel-font platform header: one that builds this shown font and one that compares two fonts as drawn. When the dialog returns something that matches the shown font, I keep the memo's original font rather than the returned one. I set the font and recheck line counts only if it differs from the current one. The Terminal comparison then runs on what is really kept, so an untouched OK never shows the translation box. Apply gets the same guard: a font that matches the current drawn font returns early.

Tests should cover several cases: Courier at 10 and at 12 bold italic, Terminal at 16 pixels, and MS Sans Serif bold. In each, the handed font should be a listed family with the drawn point size, and OK should leave the memo's font, its family name and its text unchanged with no box shown. Apply followed by Cancel should also change nothing. The existing Terminal-translation test now expects the preset to carry the drawn family.